When every client slot is taken, a new connection is refused no matter who it comes from. Other users can hold all the slots and lock the active local user out of the control socket. The active user's clients should still get in, displacing somebody else's.

Right now ControlHub::connected checks connections_.size() against limits_.maxConnections and refuses the newcomer outright with "too many clients". It never looks at whose connections fill the slots. If the hub is full, I want to refresh activeUid_ from session_.activeLocalUid() and find the first connection whose peer uid is not the active uid. I'm taking that first entry to be the oldest; that holds if connections_ iterates in id order and ids grow over time, which I still need to confirm. If the newcomer belongs to the active user and such a stranger exists, I refuse the stranger with the same message. Then the original size check runs again. The newcomer gets in only if a slot was freed, and every other case keeps the old path. I'm evicting an existing client rather than raising the limit, so the cap still holds.

If all clients already belong to the active user, nothing is evicted and the newcomer is refused as before. The header comment should describe the exception. In the test, slots 1–16 hold one uid-1000 client and fifteen uid-1001 clients. The 17th client, uid 1001, is refused. The 18th, uid 1000, evicts client 2 and then steers.